The workbench offers supervisors no summary of wage reports. They should be able to open one over the workbench's current filter, from the toolbar entry or F9, if they have the right for it. The summary should keep its settings between uses. Choosing a report in it should open that report in the workbench in edit mode, with its row current.

Today MakeWorkbench builds frmProc from two factories: the default parts and the filter dialog factory. No summary window is wired in. frmProc now takes an optional summary factory in its Factories struct, and the summary stays disabled without one. So the assembly here has to supply a lambda. It takes the host and the filter dictionary, builds frmSummary, and calls LoadSettings before ShowModal so earlier choices come back. It calls SaveSettings afterwards, then returns the chosen work bill id and serial, or nothing. Keeping this wiring in the assembly rather than having frmProc construct frmSummary itself fits how the parts and filter dialog are already injected. It also lets tests substitute a fake summary that counts calls.

The rights check and opening the chosen report belong to SummaryCommand and OpenWorkBillForEdit with a serial, so this file only creates the dialog and includes the headers. A unit test should pin down two things: the command is disabled and F9 does nothing without Rights::Summary, and with the right the summary is shown and edit mode follows. An end-to-end window test should check that a report opened from the summary lands on the row with its serial.